Pressing Enter after typing the first password acts straight away and runs the mode's button, so the user never gets to the empty "again" box. Enter in the first box should move focus to the second box while that box is still empty. Once both boxes are filled, Enter should press the button as it does today. A screen reader should also read each password box together with its label. The window tests should cover both behaviours, and the strong-encryption check box's accessible name as well.

At present, keyPressEvent on MainWindow treats Return and Enter the same way. If a button has focus, that button takes the key. Otherwise the key goes to defaultButton_. So Enter in txtPassword1 runs encrypt at once with the second box still blank. I want one check to come first: focus is on password1_, password2_ is enabled, and password2_ is empty. In that case Enter moves focus to the second box and the event is accepted. I'll leave the rest of the handler alone. I key the rule on the second box being empty, not on which box has focus alone. That way, Enter in the first box still submits when the second box is already filled. The enabled check matters because in decrypt mode only one box is used, and Enter must still press the button there.

This changes enterInPasswordBoxPressesDefaultButton. After "abc" and Return, the test checks that focus sits on txtPassword2 and that no message box appeared. It then types "abd", presses Return, and expects the single mismatch box. Operations tests that click encrypt on an empty form now fill both boxes first. That is probably needed for the paths they exercise, so they need a look.

For accessibility, I'll set each password label's buddy to its box. The accessible test then checks that each EditableText has exactly one Label relation, and that the relation's name is "Enter password:" or "Enter password again:". I'll also add a data row for chkStrong to pin its name, "Strong encryption (age)".